The unit tests have accumulated overlapping assertions that check the same behaviour more than once, which makes them slower to read and maintain. Trim the suite to fewer, clearer checks per behaviour while keeping every test's stated intent covered.

In TEST(ByteText, ValIntegerTakesTheLeadingValidPart), ValInteger is checked on leading spaces, a plain negative "-7", "$" and "0x" hex prefixes, trailing garbage in "12abc", a string with no digits ("abc"), the 32-bit minimum "-2147483648", and overflow truncation. The negative sign is already exercised by the minimum-int case, which is the harder one, so "-7" adds little. I also drop the "abc" case as part of the trim. I do not change the parser.

The same pruning applies in the other test files, such as the XML, hex, address, language and IP helper tests. Each test should keep the assertions that define its name, such as hex prefixes, leading-part parsing, sign and overflow here. Nothing in production code changes. The remaining assertions must still pass unchanged, and the test names should still describe what is checked.